The test stubs let a test override which processor features IsProcessorFeaturePresent reports, but GetSystemInfo on x86 always reports the real CPU family as the processor level. Because of this, the MMX-usability check's dependence on processor level five can't be tested. Tests need to set the reported level, and resetting the processor overrides should restore it as well.

Today the stubbed GetSystemInfo reads cpuid(1), takes the family bits (adding the extended family when the family is 0xF), and writes that straight into wProcessorLevel. Feature overrides live in the overrides() map and are cleared by resetProcessorFeatures. Nothing lets a test pick the level, so kv::isMmxUsable's level-five requirement only ever sees the host's family. I'll add a WORD override in the anonymous namespace next to overrides(). Zero means "use the real family", which works because no real x86 family is zero. A setter in kvtest stores it, GetSystemInfo uses it when it is nonzero, and resetProcessorFeatures clears it alongside the map. That way existing fixtures that already reset between tests get a clean level without extra teardown.

This only affects the x86 branch, so the aarch64 path keeps its own level, and a test should skip when the architecture isn't Intel. The header comment needs to mention the level and that reset undoes it. The test should pin that level 5 gives usable MMX and level 4 does not, resetting the cached MMX state between the two checks.